The index-build benchmark reports text size, index-to-text ratio and RTF size, but nothing about how much memory the build needs at its worst. Since segment writing is being reworked to build each file in one buffer of about its final size, we need the build's peak resident memory reported, so memory regressions show up.

The benchmark already has residentMB(), which reads /proc/self/status and parses the VmRSS: line, hardcoding both the prefix and its length of 6 when it slices off the value. VmRSS is only the current resident size. Sampled after the build, it would miss the transient buffers during segment writing and merging, which are exactly what the writer rework targets. The kernel already tracks the high-water mark as VmHWM:, so I only need to read a different field. No sampling thread or allocator hooks are needed.

I'll generalise the parser into statusMB(field), defaulting to "VmRSS:". It will slice by qstrlen(field) instead of the literal 6, so any field name works. residentMB() stays as a thin wrapper, so its existing callers don't change. BM_IndexBuild gets a "peak rss MB" counter from VmHWM:. That value covers the whole process lifetime, including anything earlier benchmarks allocated. That is acceptable with one iteration, but it is worth keeping in mind when reading the number. If the file can't be opened or the field is missing, the result is still 0.